Page 4 of the wizard needs a line for the overall download: how much has arrived out of the total, roughly how long is left, and how long until the next attempt after a failure. The numbers, size units and phrases have to follow the chosen language, French or English. Today the translation table has no texts for any of this.

Right now the TextId enum stops at kTextCancel = 41, and tTranslate::kTextCount is 41. Both FrenchTexts and EnglishTexts are arrays sized kTextCount + 1 and are read from index 1, with element 0 unused. The text table in the other file is sized from kTextCount as well. A static_assert there ties the last named id to the count. So every new string needs three things kept in step: a new id, a higher count, and a table row. I'm adding eight ids, numbered 42 to 49. They cover the decimal separator, four size units, the "%1 of %2" phrase, "about %1 left", and "Trying again in %1". The count becomes 49, the index comment changes to match, and the assert moves to kTextTryingAgainIn.

I'm putting the decimal separator in as its own text because French writes a comma where English writes a point. That is simpler than picking a locale for each language. The phrases keep the %1 and %2 placeholders so that word order can differ between the languages. A test should check that every index from 1 to 49 has text in both languages. It should also check that a size formatted in French uses "," and "Mo". Code on page 4 still has to use these texts. I also need to check whether anything else hard-codes 41.